The icon-drawing tool carries its own hand-written suffix check to decide whether to write PAM or PNG output. That duplicates what the standard library already does. Remove the custom helper so the format choice relies on standard facilities and stays easy to read.

Right now `draw_icon` picks its output format by calling a local `ends_with(const std::string&, const std::string&)` on the `png` path. If that returns true for ".pam" it calls `write_pam_with_clear`, and otherwise `write_png_with_clear`. The helper compares the tail with `compare` after checking sizes. Because `png` is a `const char*`, every call builds a temporary `std::string` for the path and another for the literal. The project probably builds as C++20, so `std::string_view::ends_with` does the same test without copying anything. I can wrap `png` in a `string_view` at the call site, delete the helper, and add `<string_view>`.

Before deleting the helper I should search the file for other uses of `ends_with`. The behaviour has to stay the same. The match is still case-sensitive, a path shorter than ".pam" still falls through to PNG, and a path exactly ".pam" still picks PAM. A test should check that an output name ending in ".pam" produces a PAM file and that any other name, including ".PAM", produces a PNG.